When the statistics export on the time line numbers screen asks where to save, and the user picks one of Tarnova's own data files such as UsersFile, the export should not go ahead. Writing a report over that file would destroy the user store. Instead the program should refuse with a clear alert naming the file, stay on the export form, and leave the store exactly as it was.

On the time line numbers screen, the export flow is: open the form, type the age, leave the experience list, choose the sex and the report, then pick a target in the save dialog and write. Nothing I can rely on stops the chosen path from being one of the store's own files. The replay options export needs the same guard, and there the refusal has to come before any overwrite question, so a "y" changes nothing. For these screens I want a single check on the chosen path, against the set of files the program owns. Putting it in both export handlers separately would let them drift apart. The alert should have three lines: "The file <path>", "is one of Tarnova's own data files.", "Please choose another file." After that the user is still on the form (phase 1) and can choose again.

The test has to show that nothing was written, not only that the alert appeared. A write could replace the file through a rename and happen to leave its bytes unchanged, so I compare the inode before and after, and also the file's bytes. I fill in the whole form first. That way the refusal is what stops the export, not a form check that fails earlier. The scripted chooser returns the store's UsersFile path.